The readings grid and the hourly-averages grid on the main window are plain string grids. The window writes every cell's text into them itself, and it works out colours and alignment in callbacks that read the grid's own cells back. The window should not have to do this. The data, colours and statuses should come from a table model that each grid shows, so the window keeps only the interaction logic.

Today TfrmMain keeps its own cell styling. gridTabularDataGetCellColor reads column 0 of the string grid to find an invalid reading and paints it silver. It also looks up the graph's table colours at indexes 18–21 for the systolic and diastolic columns. gridTabularDataGetAlignment left-aligns the comment column and centres the rest. ShowStudyComparison builds a TStudyComparison, then resizes the hourly grid, clears it and copies cell (1, 0) and every cell of rows 1 onwards through FromCp1252. Because the texts live in widget items, anything that needs the data has to read it back from the grid. I'm moving both grids to a ModelGrid fed by a ReadingsTableModel and a HourlyAveragesModel.

BuildLayout creates the models, parented to their grids. The readings model gets a reference to the graph's Colors, so colour changes from the settings and profiles still show up. The colour and alignment callbacks then go away from the header. ReadingsModel() and HourlyModel() cast the grid's model() back to the model type. That is only sound because BuildLayout sets the models before anything uses them, and I note this in a comment.

The hourly page calls HourlyModel().Show, which returns the table so the code can still set row heights. Click-to-edit becomes grid->EditCell(column, row), which removes the item(row - 1, ...) offset arithmetic from the window. Other callers of the StringGrid API, such as Cell and SetCell, still need a look.

Tests should pin down that invalid rows are silver and that columns 2 and 3 use the table colours. They should also check that the comment column is left-aligned and that the hourly texts and row heights match the comparison.